The structured tree diff view is far too slow on large documents. Opening one with millions of rows takes a long time before the rows appear, and collapsing or expanding a node is slow too. On top of that, if the view is closed while the tree is still being prepared in the background, that background work runs on to the end for nothing. Opening the tree and toggling a node should cost about the same whatever the document's size. Closing the view early should stop the background work promptly.

Today showTree builds a TreeList, a thin QListView subclass that only adds vertical viewport margins. It sets the model, uniform item sizes, a TreeRowDelegate, no selection and per-pixel scrolling. chevronRect asks the list for visualRect of the row's index. On the worker thread, the lambda builds a full StructuredTreePresenter from the payload's old and new values and then posts it to the GUI. Nothing can stop that lambda once it has started.

The cause of the slowness is the list view. Even with uniform item sizes, QListView still keeps layout state for every row it is given. With millions of rows, that bookkeeping happens when the tree opens and again after every rowsInserted or rowsRemoved from a toggle. The presenter already works out rows on demand: nodeAt finds a row from the root, and the model's toggle asks for a count. So the view is now the part whose cost grows with the size of the tree.

I could try to tune QListView with batched layout or a different layout mode, but that still tracks every row. Instead I'll write TreeList directly on QAbstractScrollArea. Every row is one line of the same height, the font's height plus 4, so the geometry is plain arithmetic. rowRect is row times rowHeight minus the scroll value. The scroll bar's range is rowCount times rowHeight minus the viewport height, with the page step set to the viewport height. The paint event works out the first and last row inside the exposed rect and calls only the existing delegate's paint for those rows. A mouse press maps y to a row and forwards to the delegate's editorEvent, so the chevron handling stays in the delegate. The model's insert, remove and reset signals update the range and repaint; dataChanged just repaints. The margins, no frame and Base background carry over from the old setup. The model is now created before the list and is parented to the view rather than to the list. chevronRect calls rowRect through a cast, and the header changes list() to return a QAbstractScrollArea.

There are a few edge cases. The range is computed in long long and clamped to int's maximum so that a huge tree can't overflow it. A press above the rows, with negative y, is ignored, and so is a press below the last row. An empty model paints nothing. Expanding a node should ask the presenter for expansionCount and then call toggle, rather than building a vector with expansionRows and calling applyExpansion. That way the model never gathers the new rows itself. I'll need to confirm that the presenter's interface offers those calls.

For cancelling, the view holds a shared atomic flag, which its destructor sets. The worker takes a shared_ptr to it and passes the raw pointer into the presenter's constructor. If the presenter reports cancelled(), the worker returns without posting anything. The shared_ptr keeps the flag alive after the view is gone. The destructor uses a relaxed store, which is enough here because the flag only signals and orders nothing.

Tests should confirm that rows read in any order, backwards or in jumps, match the document order on a large record list. They should also check that toggling deep in a large tree changes the row count by exactly that subtree and leaves the neighbouring labels correct. The timing tool should report CPU time for opening, and gain an open-only mode that skips the scroll-through, so the cost of opening can be measured on its own.